The Help menu's "Anleitung" entry opens Anleitung.pdf from the program directory by itself. If the desktop has no PDF viewer set up, the user gets a vague "could not be opened" message. The user should be told which folder the file is in so they can open it themselves. Tests also need to check that the manual really gets opened when it is present, and right now the only thing they can check is the error for a missing file.

At the moment TMainForm::AnleitungOeffnen builds the path from ShellFolders().ProgramDirectory() plus "Anleitung.pdf". It checks that the file exists with QFileInfo::exists and then calls QDesktopServices::openUrl directly. That call happens right in the form, so no test can see or intercept it. The GUI layer already sends beeps, error boxes and dialogs through TGuiHooks. Starting another program belongs there too, so I add an `oeffnen` hook and a DokumentOeffnen helper that reports a missing file through ShowFehler. The form then just calls DokumentOeffnen, and the QDesktopServices, QFileInfo and QUrl includes go away.

The default hook runs xdg-open in a detached-lifetime QProcess, so an open viewer blocks nothing. A non-zero exit code, an abnormal exit or FailedToStart means there is no viewer. In that case the user is told the file name and the native folder path. The fixture records opened paths in m_geoeffnet. The test should pin down two things: a missing manual gives exactly one error that names the full path and opens nothing; once the PDF is written, a second trigger opens exactly that path and adds no new error.